Forms and controls handle their own user events inconsistently. A form's OnCreate and OnDestroy each have their own try/catch, and OnDestroy runs only once the derived form is already half torn down. Every control class also reads layout properties through a long chain of string comparisons. I want one dispatch path for all handlers, and per-class property handling that is declared rather than hand-coded.

Today TControl, TWinControl and the other control and data-aware classes each override SetProperty. Each override is an if/else chain on the property name that parses enums, booleans or references, returns NeedsReference for references that are not resolved yet, and hands anything unknown to the base class. I want each class to give a static table chained to its parent's. Then the reference and enum handling lives in one place and is not copied per class. A reference to the wrong kind of object should still fail with the same sort of message, such as "is not a dataset", which I still need to check. Unresolved references should still be deferred.

For dispatch, DispatchInput becomes noexcept and routes everything to Application->HandleException. A second overload takes the sender lazily, for handling that may delete its sender; it asks for the sender only after a failure. TCustomForm stops running OnDestroy from its destructor, where derived members are already gone. It runs it first, from a destroying operator delete, and the destructor keeps a guarded fallback. Tests should cover a throwing OnCreate, a throwing OnDestroy, and OnDestroy seeing live derived state.